The readers keep their scratch space (JSON parse buffers, tree builders) per thread, so memory grows with the number of threads that ever read. The dev server works around this by letting only a few HTTP threads run requests inline. Scratch should instead scale with how many reads run at the same time. Threads that take turns should reuse one object, and the server's workaround should go.

Today FromJson keeps a thread_local std::string as its insitu copy buffer. ThreadTreeBuilder hands out a thread_local TreeBuilder, which TreeBuilder::Scope wraps. ReadMsgPack uses the same per-thread builder. Every thread that has ever parsed holds a builder and a buffer until it exits. That is why the dev server caps inline request runners at kThreadsRunningRequests through MayRunRequests and t_runs_requests_for. I want a small shared pool instead. A read leases an object for the duration of one call and hands it back afterward. The pool keeps at most kKept idle objects and frees any extras. Scope then takes the lease itself, so callers stop naming ThreadTreeBuilder, and the Begin and Abandon/Trim calls move out of line. The existing trims stay as they are: BufferTrim still shrinks a large buffer, and TreeBuilder::Trim still runs. A pooled object is only returned after it has been trimmed. With this in place, the dev server's thread cap can be dropped.

The test should pin down both sides of the behaviour. Threads that run one after another must get the very same object, and the pool should then hold exactly one. Eight leases held at once must be eight distinct objects. After they are all released, the pool should keep kKept, not eight.